The brand-pack export test shells out to ImageMagick's `identify` to check the size of every written picture, but it never looks at whether that command succeeded. If `identify` is missing, cannot read a file, or lacks the SVG delegate, the test just sees fewer sizes and fails later with a vague mismatch, or with nothing pointing at the real cause. I want a failed `identify` run reported as a failure in its own right, with the exact command shown, so a broken tool setup is easy to tell apart from a real export bug.

Today `Identify` builds an `identify -format '%f %w %h\n'` command over the given files and opens it with `popen`. It reads the output line by line with `fgets` into a 512-byte buffer and parses each line with an `istringstream`. The `unique_ptr` closes the pipe with `pclose`, but the return value is thrown away, so the command's exit status never reaches the test. A null pipe just ends the loop. Whatever goes wrong, the caller gets a smaller map and a confusing assertion further down.

Rather than keep `popen` and somehow capture the `pclose` status through the deleter, I'll run the command with `std::system`, send its output to a file in the test's temp directory, and check `EXPECT_EQ(std::system(...), 0) << command`. That gives one clear failure that includes the full command line. It drops the pipe handling, the fixed line buffer and the stream-per-line parsing, and it probably travels better than `popen`/`pclose`, which are not standard C++. The function takes the output path as a second argument, and the caller passes `tmp.Path(...)` from the fixture. The results are then read back from that file with a plain `>>` loop. `<cstdio>`, `<memory>` and `<sstream>` are no longer needed, and `<cstdlib>` is needed instead.

I'm using `EXPECT` rather than `ASSERT` on purpose. A non-zero exit, for example when only the SVG delegate is missing, is still reported, but whatever `identify` managed to print is still parsed, so the per-file checks can show which entries are missing. File names containing spaces would still break the parse, as they do now. The test's file names have none.